When someone uses "Open with" on an .mps file, or starts the converter with a file named on the command line, the dialog ignores that file. It opens the last stored path instead. The named file should be listed at start in place of the stored path. Once it lists, it should be remembered as the stored path, just as a file chosen in the dialog is.

Today ConverterDialog::OnInitDialog sets the list item height and then calls presenter_.OnInitDialog() with nothing. So the presenter can only fall back on the stored kMpsFileValue. I will give the dialog an optional start file, set before Create, and pass it to the presenter's OnInitDialog. The presenter then decides between that file and the stored path. It is better to keep that choice in the presenter, next to the existing logic that lists and writes back the stored path, than to fake it in the dialog by writing the profile first. Writing the profile up front would store a file that might fail to list. An std::optional keeps the "no file named" case as it is now. The presenter's signature and probably its own tests have to change along with this. Whatever parses the command line still needs a look, so that it calls SetStartFile before Create.

The dialog test should pin down several things. A stored path is present but is not used. The start file shows up in IDC_MPS_PATH. The listing really happened: one line, and a waypoint count of "1". The start file replaces the stored value afterwards. I write a one-waypoint file built with MpsBuilder into the test's temporary directory through a wide path, so that non-ASCII paths work.